Some damaged .x files still get past the mesh loader's checks and reach the library. There it gives up halfway and leaves what it built unfreed, or builds something that later code reads out of bounds. One binary file of only 471 bytes makes the library reserve about 33 MB for vertices and never free it. Such a file should be refused before the library sees it, with the file named and the fault given by line or byte.

The same should hold for a file that breaks structure, counts, animation keys, name length or nesting depth. Compressed files should be refused plainly rather than read.

ReadXFile already refuses some damage by name before the library parses the file. It catches a skin weight on a vertex beyond the mesh, a binary list of 1073741824 numbers, and a name of 100 bytes. It reports each as "not a mesh file (...)", and LoadModelPart prints that to stderr with the path in front and leaves the part's mesh null. The header comment still claims compressed files are read. Everything else passes straight to the library, and what the library does with it is the problem.

Two kinds of failure remain. In the first, the library stops partway through and keeps what it allocated. Examples are a missing whole number, a file that ends inside a frame or mesh, and a stray closing brace. In the second, it accepts counts that do not agree, and later code indexes past the end. Examples are 3 texture coordinates for 4 vertices, 2 face materials or face normals for 1 face, and a vertex colour on vertex 9 of 4. An animation key of an unknown kind, or with the wrong number of values for its kind, is the same problem. A mix of meshes inside and outside frames probably falls here too, because the flattening through frame matrices assumes one or the other.

I could try to clean up after the library fails. But the leak happens inside it and cannot be reached from outside, so the pre-scan has to predict it. That means the pre-scan must read a binary file the way the library does, not the way the format suggests. Where the library wants a number and meets a token id other than the list's, it passes over the id and reads the number after it. A check that stops at the token therefore misses the huge vertex count behind it. With that reading, the old binary case that put a float-list token before the count now reports "byte 34: 1073741824 vertices". The "list of numbers" and "name of 100 bytes" checks still matter where a token is wanted, such as the next object's type. Their cases move to just after the header, so they keep testing that spot. A vertex count must also be checked against the file's size, which is what catches 2750000 vertices in a file of 471 bytes.

For compressed files ("bzip"), I refuse rather than check. I would have to decompress just to validate, and the game does not use them. The refusal says so, and the header comment changes to match. Two limits bound the pre-scan itself: a frame name of 1024 bytes is refused, and so is nesting more than 64 frames deep. The depth limit probably also stops the scan from recursing without bound.

Edge cases deserve care. A text file that ends inside a frame should report the last line, not some later position. A closing brace at top level is a different fault from an open brace never closed. Binary faults are reported by byte offset and text faults by line, and messages use singular and plural as the cases expect ("1 face", "4 vertices").

The tests should add every case above to the damaged-file table, each with the phrase its message must contain. A separate test should load a real 471-byte leaking binary file. It asserts the file's size so the fixture cannot drift, checks the exact error text, and checks that LoadModelPart prints the path, a colon and that error, and leaves the mesh null.